Opening the course screen stalls on the main thread. Every course button decodes its icon picture synchronously, once to load the button's textures and again just to measure the picture's size. With large icons on disk, such as 1024x1024 ones, that makes for long frames and higher memory on the way from login to the course screen. The icons should be decoded off the main thread at the size icons are kept at. Until an icon arrives, the button should keep its layout look. It should then show the icon, sized to the normal picture in pixels.

Today createCourseButton calls button->loadTextures(normal, selected, disabled) directly. It then builds a throwaway engine::Sprite from the normal file, only to read its content size, and multiplies that by the director's content scale factor to set the button's size. Every picture is decoded on the main thread inside the call. Many buttons with large icons add up to exactly the slow frames and memory peak the login benchmark measures.

The texture cache already has a worker, and addImageAsync takes a side limit and a kept side. engine::limits::kSmallPictureSide and kSmallPictureKeptSide should decode the icons at the size they are actually shown. I ask for all three files (normal, selected, disabled) and apply them together only once every answer is in. Swapping textures in one by one would show a half-updated button. For the size I use the normal texture's getContentSizeInPixels rather than a second decode through a Sprite. That drops the probe and the scene/Sprite include.

The tricky part is lifetime and ordering. A small shared struct holds a retained button and retains each arriving texture, so a screen change cannot free the button under a pending callback. Holding the textures also stops the cache from dropping them before loadTextures looks them up, which would mean decoding them again on the main thread. The destructor releases all of them. The counter starts at 1, standing for the asking loop itself, and the loop ends with one final answered() call. That way, if the cache answers synchronously inside the loop, the icons are not applied before every request has been made. Empty file names and a missing cache are skipped, so a button with only a normal picture still finishes. A failed load arrives as null, and then no size is set from it.

Other code has to follow. The test helper waitForWorkers should also wait while the texture cache has async loads pending, not only while Picture has some. The benchmark's post-login second should keep stepping until the icons are shown, so its memory figure includes them.

The test should pin down that the icon is not decoded inside createCourseButton: getTextureForKey returns null right after the call. After waiting for the async load count to reach zero, getNormalFile should equal the picture, and the button's content size should match the cached texture's pixels wide and high. The test needs a running scene with the parent attached, which is probably what lets the director loop deliver the worker's answers.